The batch front end accepts `--zone nan`, and probably `--ko-bandwidth nan` too. The parser takes "nan" as a number, and the range check lets it through, so a meaningless value reaches the target spectra and the smoothing. Both options should accept only a finite number within their stated range: 0.7 to 1.0 for the zone, 1 to 100 for the bandwidth. Anything else should fail as a usage error that names the option, what it takes, the range and the text given.

Today `--zone` is checked with `CLI::Range(MIN_ZONE, MAX_ZONE)` and `--ko-bandwidth` with `CLI::Range(1.0, 100.0)`. As I understand that check, it rejects a value only when it is below the minimum or above the maximum. Both comparisons are false for NaN, so "nan" passes. "inf" and "-inf" should already fail on the bounds, but excluding non-finite values outright costs nothing. I'll write one validator, `FiniteRange(min, max, option, what)`, declare it in the header so the batch command line can reuse it for the bandwidth, and use it for both options.

The validator parses the text with `std::from_chars`. Because that parser does not accept a leading '+', I skip one leading '+' first. I reject empty input, a parse error, trailing characters, a non-finite value, and anything outside [min, max]. The message reads "OPTION takes WHAT from MIN to MAX, not 'TEXT'", and the validator's description is the range printed with `%g`. Checking the text myself, rather than wrapping Range, also catches "nan" spelled in any case that from_chars takes.

As a second line of defence, `TargetOfName` should refuse a zone outside the range for the two built-in targets, using a NaN-aware `IsZoneCoefficient`. Tests should pin down that "nan", "inf", "abc", "0.69" and an empty value are rejected for both options, and that "+0.8" and both bounds are accepted.